With the sweep held at its middle (depth 0), it dulls a loop far more than it should. The low-pass cuts well below where the sound should start to roll off, so even fairly low notes lose level. The middle of the sweep should be a low-pass that is 3 dB down at 2 kHz: low notes pass almost untouched and high ones are cut. Its full sweep range should still behave sensibly.

Today `MonoChain::processBlock` computes a cut-off of 1000 Hz scaled by `exp2(3 * depth * sin(phase))`. It turns that directly into the coefficient `g` of each of the four one-pole stages in `sweepStage_`. So 1000 Hz is each stage's corner, not the corner of the whole filter. Four equal stages are each 3 dB down at their shared corner, about 12 dB together. The cascade is 3 dB down at roughly 1000·sqrt(2^(1/4) − 1), close to 435 Hz, so the middle of the sweep is much darker than intended. I want the swept value to mean the cascade's −3 dB point. I centre it at 2 kHz (`kSweepCentreHz`) and keep the ±3-octave swing. I place each stage's corner 1/sqrt(2^(1/4) − 1) ≈ 2.299 times higher (`kSweepStageCorner`), which puts the four together at 3 dB down on the swept frequency.

I could simply lower the per-stage number in the exponent. Keeping the swept value in "what you hear" terms and deriving the stage corner from it reads better. At full depth the top is 2 kHz × 8 × 2.299, which lies well past Nyquist. So I clamp the stage corner to 0.45 × `kSampleRate` before the exp, and `g` stays well defined. Resonance feedback and the makeup gain stay as they are. Other tests that set the sweep to depth 0 expecting a strong effect probably need a look, since the middle is now mild. A new test should hold depth and resonance at 0 and feed sines. It should pin down that 200 Hz and 500 Hz pass within about a dB, 2 kHz is near −3 dB, and 8 kHz is cut by at least 20 dB.